The bank tests repeat the same try/QFAIL/catch ErroBoleto block every time they check that an operation is refused with a particular message. This happens in bancoSemClasseERecusado, classeSemOperacaoERecusada (three times) and campoNaoNumericoNomeiaBancoECampo, and the boleto-reading tests do the same. The repetition makes the tests long and noisy, and the expected message is buried in boilerplate. I want each of these checks to fit on a line or two that reads as "running this yields this error message". Every test should keep failing when no error is thrown, and the messages checked should stay exactly the same.

Each negative test today runs the call inside a try. If nothing is thrown it calls QFAIL with a custom note. Otherwise it catches ErroBoleto and compares QString::fromUtf8(e.what()) with the expected text. classeSemOperacaoERecusada does this three times, and two of those blocks spell out the same "dígito do nosso número" message in full. The reading test leituraRecusa uses the same shape with QVERIFY2 and contains(). There is nothing wrong with the behaviour. The problem is that this shape is copied everywhere.

The plan is to move the pattern into a shared helper, mensagemDoErro. It takes a callable, runs it, and returns the ErroBoleto message as a QString. The helper goes in a shared test header, apoio.h, under korva::boleto::teste, next to q(). The reading test's file already defines its own local q(), so that copy moves there too. A macro would also cut the repetition, but a lambda-taking function returns a plain value. That value drops straight into QCOMPARE or QVERIFY2, and QtTest prints both sides when they differ.

The tricky part is what the helper does when no exception is thrown. QFAIL only returns from the current function, so it cannot abort the test slot from inside the helper. The helper has to return something, probably a sentinel string, that cannot equal any real expected message so that the QCOMPARE fails. I need to confirm that the sentinel text is unmistakable in the failure output. The specific notes like "gerou boleto de um banco sem classe" are lost, but the failure output still shows the actual against the expected message. Any exception other than ErroBoleto should propagate as before.

Along the way I pull the repeated message in classeSemOperacaoERecusada into a local semDigito. In the reading test I pass qPrintable(mensagem) to QVERIFY2, since e.what() is no longer in scope. Its now-unused days and sys_days using-declarations go, and I still need to check that nothing in that file uses them. The expected strings themselves do not change. The tests should still pin the exact messages and still fail if a refused operation starts succeeding.